The shared test fakes header depends on a recording-messages helper from the test support bytes header only to store what FakeView shows. FakeView also keeps a selected index that no test reads. The fakes should stand alone and record messages as plain text and title pairs. The helpers' comments should say that BuildToEnd builds the way the window's timer does.

FakeView today forwards showMessage to a RecordingMessages member, and that member is the only reason the header includes support/bytes.h. It also stores the row passed to selectListEntry in a `selected` int. The test helpers are being reorganized: some test files stop including support/bytes.h and start including support/files.h, and they check pages directly rather than through entry lists. That makes the bytes dependency in the fakes header dead weight. I'll define a small alias, a pair of u16string text and title, and keep a plain vector of them. Tests can then compare messages with ordinary vector equality, with no special recorder type. selectListEntry becomes a no-op with an unnamed parameter, and `selected` goes away. Callers that still read `selected` or call RecordingMessages methods on `messages` need checking.

I'm also putting FailureOf before BuildToEnd in both the header and the source so the order follows the dependency, since BuildToEnd wraps FailureOf. Its comment should say it drives MakeBook and then Poll in a loop until done, the way the window's timer does, and returns the Failure's message or an empty string. The header needs <utility> for std::pair. A test should check that a failed change shows exactly one message with the expected text and title.